The program database (country records, call and prefix tables, QSL managers, parameters and the code lists) is read through the same store class that handles the log file. The two concerns are hard to tell apart. Parameter reads also hide failures: a failed read hands back the store's failure text as if it were the stored value. I want program-database access kept apart from log-file access, with a parameter that cannot be read showing up as absent rather than as bogus text. Country lookups and call resolution must give the same results as before, and the tests must cover them against the new home.

Today `Sqlite3DB` carries two jobs. The document's `m_db` opens the log file and builds its read indexes in `EnsureReadIndexes`. The same class also answers everything about the program database: `GetCountryInfo`, `FindEntityByPrefix`, `GetQslManager`, `GetParameter`, `SetParameter` and `LoadCodeList` with `kModesQuery`, `kQslSentQuery`, `kQslRcvdQuery` and `kCountriesQuery`. It also owns the record types `UM_COUNTRYINFO`, `UM_COMBOBOX` and `ResolutionTables`. The call-resolution tests reach it directly. They build a temporary `Sqlite3DB()` to query country info and prefixes, then compare the result with the document's in-memory index.

The parameter read is the sharpest problem. `CKorva3Doc::GetParameter` fills a `QByteArray` from the store, and on failure that holds one of the store's failure texts. The constructor's comment relies on that text parsing as 0 for `adifexport`. The view compares `AskYesNo` against "Y", which the text never equals. It also decodes `gridlocator` from whatever came back, so a failed read probably feeds the failure text into the locator math.

I'm moving the program-database side into its own `ProgramDb` class, which owns those record types, and giving the document an `m_programDb` next to the `m_db` it keeps for the log. `GetParameter` on the document will return an optional. One alternative is a type alias that leaves `Sqlite3DB::UM_COUNTRYINFO` working, but that keeps two names for one thing and blurs the split I want. Another is returning an empty `QByteArray` on failure, but that loses the difference between an empty parameter and an unreadable database. Callers that just want bytes use `value_or(QByteArray())`. That keeps `adifexport` at 0 and `AskYesNo` false on failure. The locator now gets empty input instead of failure text.

The store's `GetCountryInfo` has contracts the tests depend on, and the new class has to keep them. It replaces the list rather than appending to it: two calls into the same list still leave one record. A failure leaves the list empty even when it started holding a default record, which is what the `countryInfo` helper's seeded `fromStore` checks. When the store and the index disagree, the helper returns two records, which no test accepts. `FindEntityByPrefix` stays optional, and the test reads it with `value_or(0)`. The loose-tables case must still pick the entity's last record, skip the row marked with an asterisk, and give no zones for a prefix that stands twice.

The type names have to move everywhere. That means `CallsignIndex`'s constructor, `countryInfo`, `applyZones`, `tableOf` and its country hash; the document's four code lists and `GetCountryInfo`; and the view's `textAt` and `ShowStationInfo`. `CallsignIndex` and the document header now include the new header but still need `Sqlite3DB.h`. The tests in this file probably pick up the new header through the document's header, but I'll check that they compile on their own.

In these tests I only swap names and constructors. Their job is to pin down that the move changes no answer. The store's query and the document's index must agree for every zone case. The whole entity record must come back with its ROWID, prefix and country. A call without an entity must keep only its zones. The loose tables must resolve `DL1ABC` by prefix to entity 1 while `DL2ABC` resolves the same way through the document.